Choosing a named pipe or a device instead of an image file should not freeze the program or end in a confusing error report. Such a choice should be refused at once with a short message telling the user the file could not be opened, as happens with a file of the wrong length.

Today ReadImageFile passes any non-empty error from ReadFileUpTo straight to notifier.ReportError through CannotOpenReport. The shared reader now opens without blocking, checks the file type, and refuses anything that is neither a regular file nor a folder. It sets an error string and marks the result with notAFile. Without a check here, a pipe or device would produce a full cannot-open report whose reason is only the reader's generic "not a regular file" text. That says nothing useful to someone who simply picked the wrong thing. I want it treated like an image of the wrong length: a plain ShowMessage and std::nullopt. I still need to confirm that the wrong-length path uses the same wording.

The flag has to be tested before the general error check, because the error string is also set in that case. Folders are not flagged. They still reach read(), fail with the system's reason, and get the normal report, which is fine. Tests should cover three cases. A FIFO with no writer must return nullopt promptly through ShowMessage, with ReportError never called. A directory must still go through ReportError. A normal image must read exactly as before.